A file named like "c:x.html" gets a link written as "c:x.html", and browsers read that as a link with the scheme "c:", so the link breaks. Links also cannot yet be read back into the paths they name. When the program rewrites a link, it also has to tell real web addresses such as "http:" and "mailto:" apart from local paths, and put link text into attribute values correctly. Links should round-trip reliably between pages and packages.

Today EscapeLinkPath turns control bytes, the space, quote characters, '#', '%', '<', '>', '?' and bytes from 0x7F up into "%XX", and leaves every other byte alone, including ':'. For a relative path whose first segment holds a colon, the written link then starts like a URL scheme. I will escape ':' only while still inside the first segment of a relative path, tracked by a flag that clears at the first '/'. Colons later in the path, and all colons in a path that starts with '/', can stay, because they are never read as part of a scheme. Escaping every ':' would also work, but it would make ordinary links look different for no gain.

For the reverse direction, LinkToPath splits off the fragment with SplitFragment and decodes only the path part with DecodeUrlEscapes. The fragment is kept as written. If the decoded path would itself read as a scheme, it gets "./" in front. Empty links, fragment-only links and links that already have a scheme pass through unchanged, and PathToLink follows the same rules. HasUrlScheme checks for a letter, then letters, digits, '+', '-' or '.', then ':'. EscapeAttributeText covers '&', '"', '<' and '>'.

Tests should pin down:
- the colon cases for the first segment, later segments and absolute paths;
- round trips that include "%23" and the fragment;
- scheme detection for negatives such as "1c:x", "./c:x" and "#top:x".

Callers that write links still need a look to see whether they should use these functions.